Body kinds are described in several places that have to be kept in step by hand. There are parallel name and caption arrays indexed by a plain integer. The budget code has its own switch over those integers to predict element counts. The generator decides whether a kind uses detail with a hard-coded comparison. The command line does its own name lookup. Adding or reordering a kind means touching all of these, and a missed spot lets the predicted counts or messages drift from what is actually built. I want each kind described in one place, and the budget code to stop knowing about particular kinds.

Today this budget file holds the generic counting arithmetic: `ExtrudedCounts`, `PyramidCounts` and `RevolvedCounts`, plus `MemoryBudget`. Alongside that, it holds `GeneratedCounts`, a switch on `params.Kind` from 0 to 6 with helper recipes `Empty`, `Point`, `VertexOnAxis`, `Ball` and `InnerBall`. Those helpers mirror the generators step by step. For example, `Ball` revolves with ratio 0.5 for j up to n − 3 and then once with ratio 1.0, and `InnerBall` does the same one dimension lower. Because of this, the budget header has to include the generators header to see `TBodyParams`, and every recipe lives twice in two files, keyed by magic integers.

I'm moving the per-kind counting next to each generator, so one row per kind carries its name, caption, whether detail matters, its generator and its counts function. `GeneratedCounts` then becomes a lookup in that table, declared in the generators header with the same `startDim = MaxDim` default. The alternative of keeping the switch here and swapping the integers for an enum would still leave two recipe copies in different files. It would also leave the include pointing the wrong way. With the move, the budget header no longer needs the generators header, and `TBodyParams` gets its own small header. What stays here is kind-agnostic: the extrude, pyramid and revolve count rules and the memory budget.

The moved recipes must keep their exact early exits. Cylinder, cone and toroid return an empty count of dimension `startDim` when n < 3, and simplex does so when n < 2. The sphere returns a point for n ≤ 0 and an extruded point for n = 1. The cone doubles its base counts before the pyramid step. The toroid subtracts one from `N[n-1]` of the inner ball before its final revolve. A kind outside the table must still yield an empty body of `startDim`. `Prepare` in the generators also needs its detail wording to come from the table instead of `kind != 0 && kind != 4`. The command-line verb should use the name lookup rather than its own loop.

Tests should check that, for every kind across dimensions 0 to `MaxDim` and a few detail values, the predicted counts equal the element counts of the body actually generated. They should check the empty-of-`startDim` result for small n and for an out-of-table kind. They should also check that name and caption lookups round-trip.